The catch-up test for a listener ninety seconds behind is brittle and wordy. The wait before the behind listener joins truncates to whole milliseconds, so it can end just short of the 92-second mark. The rejection check for an out-of-range delay depends on the exact reason phrase. Decoding the heard audio needs a scratch directory the test should not have to manage. The history checks are split so that a failure hides the whole list. I want the test to be tighter and clearer and to fail with useful output, while it checks the same behaviour as today.

Today the test waits for the live ear with a duration_cast of the remaining time to 92 seconds past start. duration_cast truncates toward zero, so up to a millisecond can be lost. Using std::chrono::ceil instead rounds up, which guarantees the listen reaches at least the intended moment before the behind listener connects. That matters because the later checks assume a full 90 seconds of live history already exists.

Several spots convert durations to seconds by building a std::chrono::duration<double> and calling count(). Dividing a duration by 1.0s gives the same double with far less noise, both in the per-chunk lag loop and in the startedAgo comparison. The median-lag check with its 0.5 tolerance and the 1.5 tolerance on startedAgo stay as they are. Only how the numbers are written changes.

The decode step currently creates a QTemporaryDir and passes a file path into behind.heard. I want heard to take just the time range and handle its own intermediate storage, so the test no longer manages a scratch directory. That is a change to the StreamEar helper's signature. Any other caller of heard probably needs the same update, and I still need to look for those. The checks on the decoded samples stay the same: a 440 tone at the start, 880 at the end, and more than 8000 × 12 samples.

For the history, the count, both titles and the replayable flag now sit in separate ASSERT_EQ and EXPECT_EQ calls. If a title is wrong, the whole list is never shown. I'd rather fold these into one ASSERT_TRUE that streams the whole tracks JSON on failure, so any mismatch prints the full list. This matches the style I'm using in the neighbouring history and fanout tests. The startedAgo check stays separate because it needs a tolerance.

The out-of-range request with behind=1e3 is compared against the first 24 characters of "HTTP/1.1 400 Bad Request". What matters is the status code, not the reason phrase, so starts_with("HTTP/1.1 400 ") is enough and keeps working if the phrase wording ever changes. The test still pins down what it always did: audio byte-identical to what was live, a median lag of 90 seconds, the old tone and then the new one, two history entries in order with the older one replayable, the lag-based now record returning "Harbour Lights", and a 400 for a delay past the window.